Setting up a position from a digit string (perft, the analysis --setup option) or opening a PDN game whose FEN names squares by letter accepts pieces on squares that the game's board never uses, such as a light square in a dark-square variant. Such a position should be refused with a clear message that names the offending square, because a position like that cannot occur in the game.

Today ParseSetupDigits takes any digit 0 to 4 on any of the 64 squares, and its header comment says outright that any piece may stand on any square. Nothing later checks the square against the rules, so perft and analysis run on positions that cannot arise. I want a separate check, declared next to ParseSetupDigits, that takes the board and a piecesOnBlack value (1 for dark squares, 0 for light, 2 for any square). It returns true at once for 2. Otherwise it walks cells 21 to 98, skips empty and off-board cells, asks IsPlayableCorrection whether the cell is in play, and fails with the first bad square in algebraic form.

I keep the check out of ParseSetupDigits and SetPosition on purpose. The engine's tests score positions from one board under the rules of another, so SetPosition has to stay permissive, and I should say so in its comment. The callers that need the check get it: SetupPerftPosition, and SetupAnalysisPosition after StartVariant so the variant's rules apply, with "--setup: " put in front of the message. PDN FENs with letter squares get a matching check against the chosen variant's board. Tests should cover a light-square piece rejected under dark rules, a piece on any square accepted under 2, and the square name in the message.